A malformed controller report brings down whatever handles it. A sign-in report without a boolean "isSignedIn" throws a JSON type error out of the event handler. A support report with one wrongly typed member throws too, so every action whose handler runs after the bad one misses the report. Malformed reports should change nothing and throw nothing. In a support report, only the mistyped action should keep its old support, and every other action should still take the report.

Right now ControlElementBase::HandleEventMessage reads the raw event name and JSON. For kReportState it calls data["isSignedIn"].get<bool>(), which throws on a missing or non-boolean value. For kSupportFunctions it calls data[m_name].get<bool>() when the key exists, so a null or a string there throws as well. Since every element receives the same event, a single bad member can probably abort the delivery to elements that would otherwise have taken the report. A try/catch in each element would stop the exception. It would not stop each element from parsing and validating the same JSON separately, though, and SimpleMultipleStateButton does the same for the function-state report.

So the plan is to decode the event once, through event.Meaning(), into a ControllerEvent with a kind plus typed fields: signedIn, a support map of name to bool, and function/state. The element then only switches on the kind. An unknown or undecodable event maps to the default kind and is ignored. A mistyped support member is simply absent from the map, so that element keeps its current m_supported. WakeTimer and the property-inspector update remain as they are. The existing test needs to change from expecting json::type_error to expecting no throw, while IsActive() stays true. It should also cover a string value such as "no", plus a catalogue case showing that every other element takes the report.